Opening a DASH manifest (an .mpd address, or one served without that extension) does not play it as a stream the way an HLS playlist does, because only HLS is recognised. DASH manifests should play as stream sessions with their proper duration, whatever their location is called.

Today, when the header search ends in NotAMovieFile, the loader calls isPlaylist, which checks only whether the first bytes equal "#EXTM3U" once that many are present in the cache. A DASH manifest is XML, so it fails that check and falls through as an unreadable movie. I want isPlaylist to also accept XML whose root MPD element appears early on, skipping a UTF-8 BOM and whitespace first. The MPD element can sit after an XML declaration and comments, so I read up to a 1024-byte window from what is present. Because the answer can depend on bytes that have not arrived, a plain bool no longer fits. I return an optional: nothing means wait. That applies only when the text starts with "<", no "<MPD" is seen yet, fewer than 1024 bytes are present, and the download is neither complete nor failed. That is why update passes state.complete || state.failed as whole, and returns early on nullopt.

Elsewhere, isStreamURL should accept the "mpd" extension. The stream session's HLS-only checks of iformat name, for ending on purpose and for retiming, should treat "dash" the same way; a small helper keeps those two checks in one place. A test should serve an ffmpeg-made DASH manifest both as show.mpd and as an extensionless copy. Both should play as a stored stream of about six seconds.